When a program declares a variable or Const whose name is a keyword, and the compiler refuses that declaration, a later statement that uses the keyword in its own sense can be misread. For example, "LeadChar = "*"" beside a refused "Dim Leadchar As Byte" is read as an assignment to the refused variable, and stray errors such as "Only numeric variables!" appear. The only report should be the refusal itself.

ReadingOfRefusedStart decides how a statement whose first word names a refused declaration gets read. For a procedure of that name it already checks the argument count. Otherwise it falls through to the assignment test: it skips an argument list, skips a ".bit" part, and then probably looks for "=". So any keyword that begins its own statement in the form "word = value", such as LeadChar, is taken as an assignment to the refused variable. That produces a spurious type error in place of the keyword's own meaning. The procedure reading is already limited to words that begin no statement or a statement that is read once. The assignment reading has no such limit.

I'll add the same guard before the assignment test. If the token is a keyword, st.entries.findRow is set and finds a row for it, and ReadOnce is false for it, the function returns kNone and the language's statement stands. I'll also update the comment. A test should cover a Dim Leadchar with "Leadchar = 1", "LeadChar = "*"" and "Leadchar = Leadchar + 1". It should also cover Const Abs and Const Len used as functions in conditions. Each case must report only the refusal message on line 5. The function case probably relies on the new ResolveToken elsewhere, which still needs a look.